Each new flow from a simulator app is decided by a synchronous trip to the relay queue. When that queue is busy, the packet gate stalls and new connections wait behind relay work. The first look at a flow (pass, refuse, close or relay) should be answerable from any thread without that trip, even if it briefly lags a plan that is still being applied. The provider should also report flows that were never decided or never got relayed, so losses under load become visible.

Today `start` and `message` apply a decoded plan with `m_queue.sync`, and the interceptor's `decideNewFlow` asks `choose(path, host)` through another `m_queue.sync` for every new simulator flow. That puts the gate thread behind whatever the relay queue is doing. Whether a rule shapes anything only changes when a plan is applied. So I can take a snapshot at that moment instead: the blocked hosts, plus, for each rule key, whether its link is unlimited and the link itself. The snapshot is built inside the same queue sync that applies the plan, then swapped in under a small mutex as a `shared_ptr<const>`, so readers copy the pointer and work without holding the lock. `choose` becomes private, and the interceptor probably switches to `firstLook`. `hostOf` stays public for it.

`firstLook` has to mirror the queue's lookup. With no simulator path it passes. It refuses a non-empty host that the plan blocks. It takes the app's bundle key from `ProcessClassifier::appKey`, falling back to "*". It passes when there is no rule or the rule is unlimited, and otherwise closes if the link is cut now, else relays. `cutNow` is read off the queue, so I still need to check that it is safe to read from another thread. The relay queue's own later decision stands, so a lag here only costs one early verdict.

`undecidedFlows` adds the state's count of unrelayed flows, read on the queue, to the source's own count. Tests should check that `firstLook` agrees with `choose` across blocked, unlimited, cut and fallback-rule cases after a plan, and that the counts add up.